Channel messages (note off through pitch bend) now keep no raw bytes, because their fields carry the data. The status check still expects a leading status byte whose low nibble matches the channel, so every valid channel event fails it. It should accept channel messages in their byte-free form.

StatusMatches currently requires a channel event in the kNoteOff..kPitchBend range to carry bytes. The first byte has to lie in 0x80..0xEF, and its low nibble has to equal e.channel. Channel messages are now stored without bytes, with the data held only in their fields. Under that layout the first condition, !bytes.empty(), fails for every such event, so the check rejects exactly the events it should accept. There is no status byte left to compare against, so I don't try to rebuild one from the fields. Instead I flip the rule: a channel message must have empty bytes and a channel no greater than 15. That also catches a stray byte buffer left behind by older code paths.

The SysEx branch and the default true stay as they are. The event checker in the other file relaxes its length rule for channel messages and paired notes in the same way, so the two agree. I also drop the now-pointless >= 0 tests there, which suggests channel is unsigned. A test should cover three cases: a byte-free note-on on channel 15 passes, the same event carrying bytes fails, and channel 16 fails.